Saving a bill of materials with tens of thousands of lines first builds a complete in-memory copy of every row, cell and font before writing it. That doubles the memory held during a save. The grid should write its record without holding a second copy of all its rows, and the bytes on disk must stay the same.

Today CBOMGrid::Serialize calls MakeRecord, which fills a CBOMRecord with every row block and every cell font. CBOMRecord::Write then lays it out: the column count, the flags, the font, the colour and the columns, then the row count and each row, then the rectangle and view angles. Because the whole record exists at once, a large bill is held twice. The layout has a natural break around the rows. I want to split Write into three public steps: a head that takes the number of rows to follow, one step per row, and a tail. Write then becomes those three steps over its own rows, so the output cannot drift from it. The grid can reuse a single Row block, clearing its cells and the record's fonts for each row, so the fonts a row refers to are only that row's. The file-level WriteRow has to be renamed so it does not clash with the member.

One edge case is the size check. The head must reject more than 65535 columns or rows before it writes anything, just as Write does, so the row count has to be passed in rather than taken from the record's empty rows. The stored-column list now comes back through an out parameter from the head builder. A test should compare Serialize's bytes against Write on an equivalent fully built record. It should include cells with their own fonts, and it should check that too many rows throws with nothing written.